Running a second copy of the app beside the first goes wrong in several ways. The second copy posts notifications the running one already posts. It never takes over when the first copy quits. Its own saves can hide a change the other copy made. A rule edit overwrites a stored rules value written in a shape this version does not know. The "runs in background" notice is marked as shown even when it never arrived, as happens at login before the notification server is up. A hold that is lost and quickly retaken gets reported as a failure. Deleting old history from the secondary copy says "Nothing to delete", which misleads.

Today a copy started with primaryCopy false keeps that role for its whole life. If the copy that owns the history quits, this one goes on only reading: it writes no battery or apps lines and holds no rules. The header will gain a becomePrimary callback that takes the history's lock once it is free. I will ask it at the start of storeReadings, on each refresh, while the copy is not primary. When it succeeds, the copy sets primaryCopy, gives the engine storedRules_, and resets lastBatterySample_ and lastAppsSample_. That way the history gets one sample of each at once rather than waiting on samples this copy never wrote. The test flips lockFree, refreshes, and expects an active session and one battery line.

Notifications should come only from the primary copy. The checks in postAlerts, alertSwitchedOn, tellRunsInBackground and updateHoldStatus each test parts_.notifier on its own, so I will gather notifier-and-primary into one canNotify and use it in all four places. tellRunsInBackground also has an ordering problem: it stores backgroundNoticeShown before posting. A post that fails at login is then never retried. I will post directly and store the flag only in the delivery callback when delivered is true, guarding with the alive weak pointer as the other callbacks do. A test should show that a failed delivery leaves the flag unset and a later delivered one sets it.

updateHoldStatus currently tells once per session whenever notHeld() reports a failure. A session that was held and then lost, for example when its service restarts, still produces a notification, even though the holder retakes it. I will rename notHeldTold_ to holdTold_ and mark the session as soon as holdStatus_.held is true. After that, only a failed first attempt is told. I also return early when there is no activeSession_, so the dereference never relies on notHeld() implying a session. The existing test gains a case: a session held, then failing with noService, keeps the post count at 2.

In store, settingsVersion_ always advances to the version after our write. If another copy wrote in between, its change then counts as already read and is never followed. I will advance the version only when it matched before the write. The test has both copies refresh and expects both to see the other's rails.

For rules, storedList treats a non-array value as an empty list, so an edit silently replaces a later version's shape. withRule and withoutRule will return nothing in that case. In storeRule, the store callback writes the stored value back unchanged and sets a foreign flag. Whether the save failed or the value was foreign, I apply the same edit to toJson(storedRules_) and keep unreadableRules_. The edit then lasts until quit. This replaces the hand-written splice in the fallback path with one shared lambda. A foreign value calls for the same "could not be saved" notice, so I will split that out as notSaved. The test stores a version-2 object, saves a rule, and checks three things: the value is untouched, the notice appears, and one rule is kept in memory.

Smaller items remain. The constructor should refresh the login item before reading its status. unreadableRules_ moves from the initializer list into the body, after settingsVersion_ is read. confirmDeleteOlderHistory on a copy that does not write history should say "Nothing was deleted" and point to the other copy.